Saving a recording, or a cut segment of one, misbehaves in several ways. A name typed without ".kvd" loses its last four characters, so "walk12" writes "wa.kvd" and "wa.wav" and can overwrite an unrelated file. The overwrite prompt asks only about the chosen name, never about the sound file that is also replaced. The loaded recording is protected only by exact spelling, so "./walk001.kvd" or a path through a symlink gets past it. A segment too short to load is still cut. After a failed or cancelled save the display keeps saying "Saving ......".

Today cmdSave_Click asks for a name through a save dialog that has no default suffix. It then builds the base by dropping the last four characters of whatever comes back, whenever the string is longer than four. That is only right when the user actually typed ".kvd". For "walk12" it gives "walk1"'s shorter cousin "wa", and the pair is written somewhere the user never named. The dialog's own overwrite check looks at that one chosen name, so the .wav that is also replaced goes unmentioned. The file-in-use guard compares `base` with `LoadedFileBase` and `m_bufferSource` as strings, so a different spelling of the same file passes.

I want the name to be right from the start. The dialog gets a default suffix of "kvd", and the base comes from a helper that strips ".kvd" only when it is really there, so the files written are the ones named. I turn off the dialog's built-in overwrite confirmation, because it can only speak about the single path it returned. Instead I work out which of the pair's files already exist, taking `AudioEnable` into account, and ask one yes/no question that lists them by full path. The wording is singular or plural depending on how many there are. A "no" goes through `fail` with the usual cancelled error.

For protection I keep the existing string check as a fast first refusal. I also gather the files actually in use: the recording's own files, plus the buffer's source .kvd when a "Buffer" is loaded. These go into the save request as protected files, and the pre-check compares targets by file identity, so "dir/./walk001.kvd" and a symlinked directory are caught. That check and the segment-length check both run before the question and before anything is written. The segment length is `LoopEndRecord - LoopStartRecord + 1` against the minimum a loadable recording needs. This way nothing is cut from the loaded recording when the save cannot succeed, and the user is not asked about replacing files that will never be touched.

The saving side changes shape to match. `saveRecordingPair` now takes a request holding the base path, the protected files and the progress callback, and it returns a result instead of a bare optional error. Besides the error, that result carries a notice about an earlier interrupted save of the same pair and a warning about a pair that was saved but may not be what the user expects. I show the notice before acting on the error, since it is relevant either way. I show the warning only on success. The progress lambda moves into the request unchanged.

`fail` also needs to put the screen back. It is reached after "Saving ......" has been written and the bar cleared, and also on plain cancellation. So I add `showLoadedFile`, which redraws the file name, resets the play time to zero against `TotalTimeMs`, and repaints the loop range on the bar. It returns early when there is no recording.

Tests should press the real Save button. One test types "walk12" with an unrelated "wa.kvd" and an existing "walk12.wav" in place. It checks that the question names exactly walk12.wav, that declining leaves everything untouched, and that accepting writes walk12.kvd and walk12.wav and leaves wa.kvd alone. Another saves under "./" and symlink spellings of the loaded file and expects error 55 with no cut. A third uses a three-record segment and expects an error 5 with the recording intact. I also want to confirm that the dialog request carries the "kvd" default suffix.